The command line and the interactive dialogue read numbers by two different sets of rules. An option value is checked with the C library's integer and real conversions, while a dialogue answer goes through the dialogue's own reader, so the same text can be accepted in one place and refused in the other, or read differently. Every number the program takes, whether typed at a prompt or given as an option value, should follow one grammar and be checked against the same range. A user should not have to learn two notations for the same setting.

Today parseInteger checks for an optional sign followed by a digit, then hands the argument to strtoll and accepts it only if errno stays clear, the whole string is consumed and the value is within [low, high]. parseReal refuses an empty argument or one starting with white space, then takes whatever strtod consumes, provided it is the whole argument, and its range check is written so that NaN fails. strtod recognises more forms than plain decimal, so an option such as the number of sets may accept text the dialogue's real reader does not. The integer side differs too: the dialogue's readIntegerAnswer scans the digits itself and caps the magnitude, instead of using strtoll.

The cleaner fix is to give both paths one scanner. The answer reader is moving to a shared integer scan, and I want the command line to use whole-argument variants of that same grammar, readWholeInteger and readWholeReal. Patching strtoll and strtod to reject the extra forms would just be a third grammar. After the switch, parseInteger needs no errno handling, and parseReal keeps only the range check. The comment there should say that an out-of-range real, probably read as infinity, fails the comparison.

At the same time the option rows are being built from the shared question table, so a row probably no longer carries its own apply lambda. Both the valued path in applyValue and the no-value path in parseCommandLine must go through a shared applyOption instead of calling row.apply. The includes for cctype, cerrno and cstdlib become unused once the library conversions go.

The edges to look at are an empty argument, a bare sign, leading or trailing white space, trailing junk, a leading plus, and integers too large for 64 bits. For reals, the edges are exponents, hex forms, "inf" and "nan", and overflow. A test should run the same strings through an option and through a dialogue answer, and check that they are accepted or refused alike. It should also check that values just inside and just outside each option's range behave as expected.